Adding up a large stack of BMP frames into a float sum uses only one processor core today, so on a machine with many cores most of the hardware sits idle. I want the summing spread across the available processors. The sums must be exactly the same as now. A file that cannot be read must still be reported by its index, and progress must keep being reported. When there is not enough memory, or a file cannot be opened a second time, summing should carry on with less parallelism rather than fail.

Today `sum_group` walks the picture's bands in file order, bottom band first. For each band it reads the same band from every open file of the group into the one `strip_` buffer. Then it either counts whole-number values into the shared `counts_` and writes them into the target, or adds each file's band straight into the target. After every band it raises `lines_done_` and calls the progress event. Every step uses the single `strip_`, the single `counts_` and the one `BmpReader` per source, so none of it can run concurrently as it stands.

The key fact is that a band's values depend on no other band. Each band also writes only its own rows of the target, which are `band_values` and the `y` lines in `add_band`. That means I can split the bands into contiguous parts and give each part to a thread through `platform::run_parts`, with `part_range` choosing the range. I prefer splitting by band over splitting by file. Splitting by file would need a separate float accumulator per thread and a merge afterwards. It would also break the first-image logic in `sets_first_image`, and the whole-number counting relies on one pass over all files of a band.

Each part needs its own working state, so I'm adding a `Lane` that holds a strip, counts and the readers it uses. Lane 0 keeps the existing buffers and the group's own readers. Every other lane needs its own `BmpReader` per file, because a reader carries a read position, and sharing one would race. `make_lanes` opens these extra readers and checks `same_layout` against the layout recorded for the source. If memory runs out, or a reopen fails, or the layout differs, it stops and returns how many parts it managed, down to 1. Lower parallelism then replaces an error. The number wanted is the smaller of `parallel_parts()` and the band count, so a short picture doesn't create lanes that have nothing to do. The extra readers are released after each group so they don't stay open across groups.

Error reporting needs some care. Each part stops at its first failing band and records which file failed in its own `PartFailure`. Because parts hold bands in order, scanning the failures from part 0 upwards gives the same `failed_index` the sequential loop would have found first, at least among the parts that ran into an error. The other parts still run to the end of their range, which is harmless because the group is failed anyway.

The progress callback may well not be thread-safe, so I'll call it only from part 0, which `run_parts` runs on the calling thread. I'll scale part 0's share of its own bands to the whole group's lines and add it to `lines_done_`. After all parts return, `lines_done_` moves forward by the full group. `total_lines()` brings together the total that used to be computed inline. `count_band`, `sum_band_whole`, `sum_band_each` and `add_band` take the lane instead of reaching for members, and `count_band` can become const.

A test should check that the sum from a stack of files matches value for value whatever the part count, on both the whole-number path and the per-file path. It should also cover a band count smaller than the part count. A file truncated partway should still produce a failure that names the same index as before. The progress values should never go backwards and should end at the total. `run_parts` itself should be tested to run each part exactly once, the calling thread's part included.